The command-line parser insists that every option take a value, so there is no way to give a bare confirmation flag, and users cannot type the usual short "-o" for the output option. We want "--yes" accepted on its own and "-o" treated as "--output".

Right now parseCommandLine handles every word that starts with "--" (other than "--help") as a named option. It takes the value from "--name=value" or, failing that, from the next argument. If nothing follows, it falls into an error branch, presumably a UsageError. So "--yes" would swallow the next word as its value, or fail at the end of the line. A plain "-o" never gets past the prefix test and lands in line.words as a positional word. I'll rewrite "-o" to "--output" before the prefix test so it goes down the normal path. I'll also add an isSwitch predicate in an anonymous namespace. A switch is recorded with an empty value and never consumes the following argument, and "--yes=..." is rejected with "takes no value".

A small predicate keeps the rule in one place and is easy to extend. It is better than special-casing "--yes" inline in two branches. The header comment saying every option takes a value has to be updated to match. Tests should check four things. First, "--yes" followed by another word leaves that word as a positional. Second, "--yes" as the last argument works. Third, "--yes=x" throws UsageError. Fourth, "-o file" behaves like "--output file". Callers that use allowOnly probably need "--yes" added where the switch is meant to be accepted, and that still needs a look.